The logic for display cadence and stall detection sits inside the report builder. Nothing else can reuse it, and it cannot be tested by itself. It should be usable on its own: per-session cadence tracking that keeps the longest stalls within a bound. The defaults for horizon and stall floor should be shared, not spelled out in the report options.

Right now ReportBuilder::State calls note_display(session, now, report_.options.stall_floor_ns) on every display event. So the stall floor is passed in from the options each time, and the display and stall bookkeeping lives in the builder. I want the cadence logic to be a standalone piece under measure, next to the histogram, so that it can be tested directly. The floor is a property of the session for its whole life, so I give it to LiveSession when the session is created, in the same place the other constructor arguments are passed. Then note_display takes only the session and the time. Passing it at construction rather than on each call keeps the per-event call smaller and fixes the floor for the session's lifetime.

Other things have to move too. The Stall struct leaves the report options header. The defaults become shared constants, kDefaultHorizonNs and kDefaultStallFloorNs. The histogram include moves to measure. A test should pin down the candidate bound. With 0 stalls, or up to kMaxStallCandidates, every stall is listed and the result is not incomplete. Above the bound, exactly kMaxStallCandidates of the longest stalls are kept and the result is flagged incomplete. The existing test that stalls are intervals over twice the median and over the floor should still pass.